The `skav board` command only works where libpcap exists, because it opens the board's adapter through the pcap backend directly. That blocks a Windows build. Running a simulated board should open its adapter through whatever capture library the platform provides, so the command builds and runs on both Linux and Windows.

Today `run_board` checks the MAC argument, then builds a `pcap::PcapBackend` on the stack and calls `open_for_board(args.interface)`. If no device comes back, it prints "skav board: cannot open …" and fails. That hard dependency on `pcap/pcap_backend.h` is the only thing here that ties the command to Linux. The station setup and the veth test cable need the same choice of backend. So rather than scattering `#ifdef _WIN32` around each caller, I'm routing them all through one platform seam in `app/platform.h`. Its `open_board_adapter(name)` returns the same `link::OpenResult` as before. The Windows side of that seam uses `WpcapBackend`, and the Linux side probably wraps `PcapBackend`.

Because the return type doesn't change, the `opened.device` check and the error message stay as they are. The include swaps from the pcap header to `app/platform.h`. The Linux implementation of the seam still needs a look to confirm it keeps receiving 0x8011 and 0x8077. A test should pin that `open_board_adapter` on a veth end still yields a working device, and that reconnect works. The test cable now goes through the same function, so that is a natural place to check it.